The window subcommand refuses to start when no display is detected: it prints a "no display" error and exits with a usage status before it even looks for a window module. The subcommand should always go ahead and try to find and load a window module, whatever the display state.

Right now `runWindow` first calls `hasDisplay` with the argv span and `std::getenv`. If that returns false, it writes `kNoDisplay` and returns `exitStatus(ExitCode::Usage)`. Only after that check does it take `windowModulePaths(thisProgram())` and try each candidate path in turn. So the display check in this file decides whether a module load is ever attempted. It probably gives the wrong answer on setups it does not recognise, and it duplicates a judgement the module itself is in a better position to make. I could try to make the heuristic smarter, but tuning it would still leave a premature gate in the way. The cleaner fix is to drop the guard from `runWindow` and go straight to the module search.

Once the guard is gone, this file no longer uses `<cstdlib>`, `<span>` or `cli/displaypresence.h`, so those includes go too. Whether `hasDisplay` and `kNoDisplay` are still needed elsewhere needs a look: if nothing else uses them, they may go as well, along with their tests. A test should pin down that with no display-related environment set, `runWindow` still walks `windowModulePaths` and does not exit early with the usage status.